In the global bar, the right-hand controls (Meters, tooltip toggle, theme box, Settings) can sit right against the Auto Gain column. Its caption overhangs the column, so they crowd it or touch it. At every bar width, standalone or embedded, a bare gap should stay between that column and the right group, like the gaps between the bar's other column groups.

Right now placeRightGroup gives rightGroupWidths everything in its area except the Settings slot, so the optional controls take the full width up to the Auto Gain column. Nothing keeps space clear next to that column, and the Auto Gain caption is wider than the column itself. So at some widths a control lands within a few pixels of the caption or overlaps it. The fix I'd reach for is to leave a fixed gap inside the right group's budget. Eight pixels matches the spacing between the bar's other groups. I'll subtract it alongside settingsSlot, still clamped at zero with jmax. The other option is to shrink the area at the point where placeRightGroup is called, but that would move the group's layout rather than just reserve room.

The catch is that less budget changes which controls drop into the Settings menu. At 760 wide, Meters and the theme box no longer fit, but the small tooltip toggle does. The narrow-bar test and its expected menu text ("Hide Meters" instead of "Tooltips") need updating, and the tooltips case moves to a narrower width, 720. I should still check how the rendered layout puts the group relative to the Auto Gain column. Tests should sweep widths from 760 to 1800, both standalone and embedded, and assert that each visible control sits at least 6 pixels right of the Auto Gain union and that no two visible controls overlap. A render test should check that the strip next to the column shows only the panel colour.